Rows cannot be typed on several threads at once with a single column plan, because typing updates each column's count of values left as text. We need per-thread plans that share the decided layout, plus a way to fold their counts back, so that LeftAsText stays correct after parallel typing.

Today a CColumnPlan is one object. TypeRow writes into per-column state, at least the leftAsText counter on each PlannedColumn, and LeftAsText sums those counters. Sharing one plan across worker threads would race on those counters. A plain default copy would also go wrong: m_outputNames can point at the plan's own m_names, so a memberwise copy would leave the copy pointing into the original. I'll add a private tagged constructor, called through a CopyForRows factory that returns a unique_ptr. It copies the decided state (columns, active set, names, shape, nested/kindsOnly/passThrough/typed flags), re-points m_outputNames at its own m_names when the source did so, and zeroes every leftAsText.

AddLeftAsText then sums a copy's per-column counts into the original by index. That only works because the copy has the same m_columns size, so it should be called only on copies made from this plan. Anything used only while sampling is probably left out, since the copy is only for rows typed after the plan is decided. The header needs <memory>. A test should type rows across several copies, merge them, and check that LeftAsText equals the single-threaded total. It should also check that a copy's output names survive the original being destroyed.